Part of the source does not follow the project's formatting conventions. A template head sits on its own line, and a namespace-closing comment has one space before it instead of two. The sources should be brought in line with the formatter's style so future edits produce clean, behaviour-free diffs.

The code compiles and behaves correctly, but its layout disagrees with what the formatter would produce. In this file, the declaration of RewriteUserWords splits `template <typename Change>` onto its own line, where the style wants it merged with the declaration. The closing brace of the anonymous namespace has a single space before its `// namespace` comment, where two are expected. The benchmark helpers have the same kind of drift. One long `state.counters` assignment needs wrapping. A multi-line sum in MemoryHeld needs its `+` operators leading the continuation lines. Its namespace-closing comment also needs the two-space spacing.

I keep this purely to whitespace and line breaks. RewriteUserWords, its try block and the Done contract described in its comment all stay exactly as they are. The point is to reformat rather than hand-tweak only the spots I noticed, because other sources probably drift the same way and still need a look. No new test is needed. The existing tests and benchmarks should build and behave unchanged, and rerunning the formatter should leave these files untouched.